The allocation-measuring test helper should be reached under a different header name and namespace. The decode-memory test, the decode benchmark and the fuzz heap-bound helper all need to follow, so every caller agrees on one name. Measured behaviour must not change: the eight-times-payload bound and the zero-allocation check on a canonical depth message still hold.

Today this test includes the meter header and calls testing::heap_meter::peak_growth to check that no payload shape makes the decoder grow the heap past eight times its size. It calls testing::heap_meter::allocations_during to assert that decoding a canonical depth message allocates nothing. The helper is being offered as counting_new.hpp with the namespace varnel::testing::heap. Every caller has to move together, or the build breaks. That means this test, the benchmark, which keeps a `namespace heap_meter = ...` alias, and the fuzz within_heap_bound helper.

I keep each change a pure rename. The include path changes, heap_meter becomes heap, and the function names peak_growth and allocations_during stay as they are. The alias in the benchmark changes name too, rather than pointing the old alias at the new namespace, so that no stale name lingers. I still need to search for other users of the old header or namespace, probably other tests or fuzz targets. No assertion needs to change: the existing assertions should pass unchanged, which shows the renamed helper measures the same thing.